Per-user locks are kept in a folder named after the user id in /tmp. Any other user on the machine can create that folder first. When that happens, every run of the real user fails to take its task lock and only reports that the folder belongs to another user.

Each user's lock folder should be one that no other user can create ahead of them. A run started by cron and a run started from the desktop must still find the same folder. A /tmp folder that someone else made should no longer block the user.

Today `LockFolder` always returns "/tmp/vardeck-" plus the effective uid. `PrivateFolderProblem` catches a folder that another user owns or that others can enter, but only by refusing it. So whoever creates that name first decides whether the user's runs can lock at all. I can't just follow XDG_RUNTIME_DIR, because cron sets none, and the cron run and the desktop run have to agree on the folder.

So I pick the folder from things that do not depend on the session. Root gets /run/vardeck, since only root can create folders in /run. Any other user gets `.cache/vardeck` under their home folder. I take the home from HOME and fall back to the account entry via `getpwuid_r`. I use it only if `lstat` shows a real directory owned by this uid, so a link is rejected. I try to create `.cache` with mode 0700; if that fails, I accept it only when it is a real folder of this user. Next I try /run/user/<uid>, built from the uid rather than the environment so both sessions land there, and again only if the user owns it. /tmp stays as a last resort, where the existing check still reports another user's folder.

Creating the vardeck folder itself and checking its mode stay with the existing code, which I should re-read against the new parents. Tests need updating. The root session test should expect /run/vardeck as a real directory, mode 0700, owned by uid 0. The old test that put a root-owned or open folder in /tmp should be replaced. The new one has "nobody" create /tmp/vardeck-<uid> for a test account first, then checks that a cron-style run (no XDG_RUNTIME_DIR) and a desktop-style run as that user both still take and share the lock.